The sound output tests keep their own private helpers for reading back the WAV file the engine writes and for temporarily setting environment variables. Other sound tests need the same things, and they also need to read raw float output. Make these helpers shared test support, so the tests stop duplicating them.

Right now the sound output test file defines its own CScopedVariable in an anonymous namespace. It saves a variable's old value, sets the variable or unsets it on null, and restores it in the destructor. The same file defines readWrittenSamples, which takes the little-endian data size from bytes 40 to 43 and decodes 16-bit samples after the 44-byte header. None of this can be reached from other test files. The ALSA test also writes raw float frames, and reading those back is a separate job. I'm moving these helpers into the shared sound test support header and source, inside hxtest, as CScopedEnvironmentVariable and readWaveSamples. The wave reader keeps its optional dataSizeInHeader pointer.

I'm also adding readFloatSamples, which converts interleaved floats to s16 by scaling with 32767 and rounding. It uses EXPECT_LE on each magnitude so that a value outside -1..1 fails the calling test without stopping the read. Because of that, the support source needs gtest and testSupport.h for readWholeFile. The test file then drops its local copies and the cmath, cstring and cstdlib includes, and its call sites are renamed. A file shorter than 44 bytes still gives back no samples.